The headless mode cannot decode frames with a CAN database. Users who run without the window want to name one or more databases on the command line, as the GUI already lets them load databases, and see in the periodic status line how many frames those databases decoded. If a database cannot be read, the run should stop with an error and exit code 1 rather than carry on without decoding.

Today RunHeadless opens playback and recording, checking each for errors, and its status line reports the count of frames played and recorded. Nothing touches databases, even though the session now has LoadDatabase and FramesDecoded. So I load each path in options.databases through session.LoadDatabase before the play and record checks. I pass save as false so a one-off headless run never rewrites the list in the settings file that the GUI restores. I print every warning on the status stream, prefixed with "vesk:" like the other messages. On the first failure I stop and report the reader's error text. That failure heads the existing else-if chain, so neither play nor recording is set up after a bad database, and result becomes 1.

I print "dekodiert" with FramesDecoded only when at least one database is named, so the status line for runs without databases stays as it is. That also means a database set that loads but matches nothing still shows zero, which is useful information. A test should check three things. First, a missing file gives exit code 1 and the error message. Second, warnings are printed even when loading succeeds. Third, the settings file is left unchanged after the run.